The workspace class has moved out of the chart layer into its own document layer and now uses English names for its methods, settings, callbacks and enums. The shift-tool and event-control test still includes the old header and calls the old German names, so it no longer builds. It also keeps its own private chart store and input-sheet doubles, which copy test doubles that other tests now share. The test should build against the renamed workspace, use the shared doubles, and still check exactly the same shifting, undo and event-control behaviour as before.

Right now the fixture `Werkstatt` builds a `chart::Workspace` from `chart/workspace.h` using `chart::Einstellungen` with a `standort` field and `chart::Rueckrufe` with `meldung`, `fehlende_daten` and `ereignis_zeigen`. The tests then call `neues_radix`, `horoskop_an`, `hinzufuegen`, `aktuelle_setzen`, `erstes`, `zweites`, `rueckgaengig`, `rueckgaengig_text`, `rueckgaengig_moeglich`, `ereignis_hinzufuegen`, `hier_und_jetzt`, `ereignisse` and `chart::methode_von_typ`. The workspace now lives in `document/workspace.h` as `document::Workspace`, so none of this compiles. The main window and the application test already use `new_radix`, `here_and_now`, `chart_count`, `second`, `chart_at` and `document::NewDocumentChoice`. This file just has to follow.

I map each name one-to-one: `Einstellungen` to `WorkspaceSettings` with `location`, `Rueckrufe` to `Callbacks` with `message`, `missing_data` and `show_event`, and `kStandardEreignisTyp` to `kDefaultEventType`. The method names become `new_radix`, `chart_at`, `add`, `set_current`, `first`, `second`, `undo`, `undo_text`, `can_undo`, `add_event`, `here_and_now` and `events`, and `methode_von_typ` becomes `document::method_of_type`. Some names keep their German form, and I leave them as they are: `ereignis_typ`, `set_ereignis_typ` and the `verschieben_auffrischen` callback. The expected undo label "Rückgängig Verschieben" and all the German widget object names are user-facing or shell-side, so they stay too.

The local `Speicher` and `Blaetter` classes implemented the old `chart::ChartStore` and `chart::Dialoge` interfaces. `Dialoge::eingabe` has since become `input_sheet` taking a `document::InputRequest`, so those doubles would need rewriting anyway. Rather than rewrite a second private copy, I switch to the shared `fixtures::RecordingStore` and `fixtures::ScriptedDialogs` from `tests/fixtures/document_doubles.h`. That keeps one set of doubles to maintain as the interface keeps moving.

The swap only works if the shared doubles behave the way these tests assume, so I need to check a few points. The old store gave an id to any chart or event whose `VR_ID` was 0, counting up from 100. The Sonnenbogen test compares `x->src_ID` with `r.VR_ID`, which probably needs nonzero, distinct ids from the shared store. The old store also pushed every stored event onto a vector. The context-menu test reads `speicher.events.back()` after "aktuelles Ereignis ändern", so the shared store has to record edits as well as new events. On the dialog side, the old double treated "no answer set" as cancel. In the new style, `answer_with(person(...))` scripts a reply and `answer = nullptr` cancels. The test where opening the control with nothing scripted returns null depends on that default. The old double also answered a new-workspace prompt with cancel and returned nothing from the database pickers. I need to confirm the shared double behaves the same way, or those paths would change.

Nothing else in the file changes. `ereignis_von`, the window helpers, `person` from the test environment and every assertion on dates, types, `record_kind` and checked buttons stay as they are. This keeps the test's meaning fixed and limits the work to the rename.

The test should still pin down the same behaviour. Undo after a shift restores the Julian day. Opening and closing the shift window without a press leaves no undo step. A step with all fields at 0 changes nothing. The `vorher` callback targets the first chart even after another window has become current. Event charts keep their type and source id. Cancelling the input sheet leaves the event list at two entries. If any of these fail after the switch, the likely cause is a mismatch between the old local doubles and the shared ones, not the workspace itself.